The mapping from a found volume's type or partition-type byte to an analyser code is a hand-written switch in this file. It can drift from the other places that classify FAT12, FAT16, FAT32, NTFS and exFAT codes. Found volumes should be classified by the same shared rules as everywhere else, so a code known in one place is never unknown in another.

Today FoundTypeCode switches over raw numbers. 1 and 17 give FS_FAT12. A set of FAT16 variants (4, 6, 14, 20, 22, 30) gives FS_FAT16_SMALL. 7 gives FS_NTFS. 11, 12, 27 and 28 give FS_FAT32, FS_EXFAT maps to itself, and anything else gives FS_NONE. The same kind of list appears in DetectType, TypeNameOf, IsFatTypeCode, AnalyserReadsItems and IsBootSectorFind, and those lists already disagree on some codes. Those callers are moving to a shared type table that gives a family for each code and a canonical code for each family. This function should use that table too, not keep a private list.

So FoundTypeCode becomes FsFamilyCode(FsType(type).Family). The input is a signed int32, so a negative type has to return FS_NONE explicitly before it is cast to unsigned. A test should check that every code in the old switch still gives the same family code, that unknown and negative types give FS_NONE, and that exFAT still maps to its own code. I still need to check that FsFamilyCode returns the same numeric values the old constants did.